The helper that combines a record's parameter count and extra count into one count word is defined after a stray comment that belongs to the pending-level block code. call_record computes the same value inline instead of using it. The helper should be defined once, near the top, with an accurate comment, and used everywhere. The LoopBody comment should also say how bodies of different lengths are run.

Right now call_record builds the count word inline as rec[REC_COUNT] OR'd with rec[REC_EXTRA] shifted left by 8. rec_count is defined further down with exactly the same expression. That definition sits under a copy of the "Leaving a block because a level is pending" comment, which is then repeated in fuller form just below, so the helper carries a misleading description. I'm moving rec_count above call_record and giving it its own comment: the low byte is the parameters and the high byte is the extra count. call_record will then pass rec_count(rec) to the handler. The orphaned comment and the misplaced definition go. I'm not changing how the value is computed, so behaviour stays the same. Because a C++ function must be declared before it is called, the earlier placement also lets any code between the two spots call it.

I'm also extending the LoopBody comment. Bodies of a few records run from a decoded copy (run_decoded), and longer ones are walked. That assumes run_decoded exists or is being added elsewhere, which I still need to check. Tests only need to confirm that records with a non-zero extra byte still reach their handler with the same count word as before.